The spectrum graph code doesn't follow one layout. Some long expressions break before `&&` or `/` and others don't. Argument lists are sometimes aligned under the opening parenthesis and sometimes not. Trailing comments are padded into columns, brace initialisers are written two ways, and a few lines run past the column limit.

The graph logic, its header, its tests and the widget should all be reformatted to the project's single house style. This keeps future edits small and reviews focused on real changes. No behaviour may change: every curve, tick and zoom result must stay exactly as it is.

The graph source mixes several layouts. `ticksAt`, `remissionCurve` and `spectrometerCurve` align their continuation parameters under the opening parenthesis. `isZoomRectangle` and the ratio computation in `spectrometerCurve` put the `&&` and `/` operators at the start of the continuation line. Brace initialisers are written with no space, as in `AxisTick tick{...}`. In `zoomInto`, the clamps for `right`, `top` and `bottom` sit on single lines that are longer than the surrounding code allows. None of this is wrong for the compiler, but every touch to these functions drags unrelated whitespace into the change.

The cause is simply that no one layout was enforced. The header pads its trailing comments into aligned columns: the `kFullRemissionHeight` comment, the `CurveType` enumerators, the `CurvePoint` and `PlotArea` fields, and `AxisTick`. Adding a longer field forces the whole block to be realigned. The widget does the same with its margin constants, and the tests use `PlotArea{...}` and `ordinates{}` while other code has a space before the brace.

I could hand-fix only the three over-long lines in `zoomInto`, but that leaves the mixture in place, and the next person hits the same problem. Instead I apply one consistent rule set mechanically across the graph source, its header, the test file and the widget. Under that rule set, long parameter lists break right after the opening parenthesis with a fixed indent. Where they still don't fit, as in `spectrometerCurve`, the remaining parameters continue on one indented line. Binary operators stay at the end of the broken line, and an over-long initialiser wraps after the `=`, as in the `right`, `top` and `bottom` clamps and the `ticksAt` call in `remissionTicks`. Trailing comments get a single space before `//` instead of column padding, and brace initialisers get a space before the brace. Doing all the files together is what makes the style stick.

The edge cases are about meaning, not layout. Moving `&&` in `isZoomRectangle` and `/` in the ratio expression to the line end must not change grouping. The ratio is still the parenthesised difference of `countAt` values divided by `std::max(signal, kSmallestWhiteSignal)`, so precedence is untouched. The space before a brace initialiser changes nothing, whether for `AxisTick`, `SpectrometerCounts` or the `std::array` value-initialisation in the tests. Collapsing comment alignment doesn't touch any constant's value: `kFullRemissionHeight` stays 0.85 and `kRemissionStepsPerPercent` stays 100. I need to make sure no comment text itself gets edited, since those comments carry units like [px] and [nm].

Everything else stays put. The clamp bounds in `zoomInto` keep using `plot.left`, `plot.right()`, `plot.top` and `plot.baseline()`. The early return when `right <= left || bottom <= top` is untouched, and the clipping branch that sets `kClippedRatio` and `kPointClipped` is unchanged. The widget constructor and `showSpectrometer` only get their parameter lists rewrapped. Probably other sources in the project would benefit from the same pass, but that needs a separate look rather than being folded in here.

No new test is needed, because the point is that behaviour is identical. The existing graph tests should pass unmodified, apart from their own reformatting. They cover remission at 85 % of the height, points spread one step per 10 nm, the curve and value axis agreeing on 100 %, clipping above the limit, and no division by zero without a white signal. A clean build plus those tests passing is the check I want. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.